Finishing a streamed trace file (sealing what the frame stores still hold, then writing metadata, index and footer and committing the file) only happens inside the sub-trace save path. A running capture needs the same step, reachable from Python tests, and it must run without holding the interpreter lock.

Today `write_sub_trace` copies each source store into a local `FrameStore`, calls `layout()` on that copy inside the loop and collects the `ThreadLayout`s. After the loop it hands them, together with the prepared thread and trace metadata, to `capture->finish`. That tail is tied to this one caller, and the copies die at the end of each iteration. I want to pull it out into `finish_trace_file(TraceCapture&, span<FrameStore* const>, PreparedTrace)`, declared in this header next to the other save helpers. It takes a `DetachedFromInterpreter` first, so the GIL is released when held. It then gathers layouts, stopping at the first error, and finishes the capture. Taking store pointers instead of layouts lets the sealing work run without the lock as well. Because of that, `write_sub_trace` now has to keep its copies alive in a vector and build a pointer list.

The header needs the `frame_store` and `trace_capture` includes. The caller must guarantee that the stores belong to the capture and that nothing else touches them meanwhile, so I'll state that in the comment. For tests, I'll add a `persistence_finish` testing binding that takes a capture, store numbers, (token, payload) pairs and trace bytes. Tests should check that the finished file round-trips, that an unknown store number raises a KeyError, and that the sub-trace save still behaves as before.